The test seam that fires at steps of a scan's start covers only the data file check, the search, folder entry reads, and a stop's report looking at an entry. Tests cannot hook several other steps: checking the point names of a field result chosen for a slot, reading the data file question's answer, and the removal looking at an entry. So they cannot raise a stop or slow things down there. Those steps should be hookable too.

Right now seam::on_scan_start takes a hook, and that hook is called with a step's name as four steps of a scan's start begin. Those are "the check of the data file", "the search", "an entry of the folder" and "a look at an entry". A test uses it to raise a stop, which the run finds at its next look for one, or to make the step slow. Races that occur while a field result's point names are being checked, just before the data file question's answer is read, or during removal of found entries have no place to hook. So a stop arriving at those moments goes untested.

Rather than add a separate seam per step, I am reusing the same named hook with new names: "the check of a field result's names", "the question of the data file" and "the removal of an entry". Each call site probably needs to invoke the hook at the right moment, and those sites still need a look. Tests should pin down that a stop raised at each new name is honoured at the next look, and that an empty hook changes nothing.